A console tool that quits quickly with a non-zero code, such as grep returning 1 when it finds nothing, pops up an "Error launching Class" box. For a command-line tool that code is its answer, and the console already shows anything that went wrong. The box should appear only for GUI applications.

ReportApplicationEnd logs the exit code and how long the application ran. It then shows the "Error" box whenever the exit code is non-zero and the run lasted less than kEarlyFailureSeconds. Nothing checks which kind of launcher is running. That check suits a GUI application with no console, which has no other way to show a startup failure. For the console flavour it turns an ordinary exit code into a false alarm. Rather than testing the flavour's name or its console field at this spot, I'm adding a field to Flavour that states the behaviour directly: true in kGuiFlavour, false in kConsoleFlavour. ReportApplicationEnd then returns early when the field is false.

The header comment on ReportApplicationEnd needs to mention that the flavour now decides. The "early" case in the flavour test should expect exit code 1 with no message. The GUI path should keep showing the box. Separately, the box text may need to name a main module as well as a main class, since a configuration can now give either one. That probably means going through MainName rather than reading mainclass directly.